Every place that calls a function returning std::expected repeats the same four lines: check the result, forward the error unchanged, then dereference. In the document commands, open_document and save_document return an expected wrapping an optional, so the code ends up with double dereferences like **opened. This is noisy, easy to get wrong, and hides the real logic. Error propagation should take a single step everywhere.

Right now the open_document command stores the result of documents::open_document. It returns the error if the expected failed, then separately returns nullptr if the inner optional is empty. After that it dereferences twice to build the reply and move the value into the session. save_document follows the same pattern and ends with saved->value_or(nullptr). The error branch only ever forwards the error, untouched, into the CommandResult. I plan to use a shared TRY facility that unwraps the value or returns the error early, and use it from the engine, host and publisher files alike. That way each site reads as its happy path. I'm choosing that over a per-file helper lambda because the same shape appears in many unrelated files.

Once the outer expected is unwrapped, opened is just the optional, so "if (!opened) return nullptr" keeps the cancelled-dialog case. The dereferences drop to one level, and saved->value_or(nullptr) becomes saved.value_or(nullptr). The macro has to convert the unexpected error into CommandResult's error type the way the explicit std::unexpected did. It should also move the value out, not copy it. Tests should check three cases for open and save: an error still comes back as an error, a cancelled dialog yields null, and a success still installs the session and returns the reply.